The undo journal is currently made with whatever owner and permissions the running process happens to give new files. When the maintenance tool runs as a different user than the one owning the door's record files, the journal ends up unreadable or wrongly owned for the door and its operators. It should take the owner and permissions of the record file it journals, as far as the program is allowed to set them. The tool also needs a way to open a record file only if it already exists as a normal file. That open must not create the file and must not follow a symbolic link.

Today `createJournal` looks up the name and removes any stale entry, whether a file or a link, without following it. It then opens the journal entry with `O_CREAT | O_EXCL` and wraps the descriptor in a `JournalFile`. Nothing sets the new file's owner or mode, so it gets the process defaults. The journal belongs to a specific record file, so the natural model for owner and mode is that file's open descriptor. I'll have callers pass the record file number. I'll take `impl_->recordFile(ownerFrom).descriptor()` before touching the directory, so a bad number fails before anything is removed. Then I'll apply owner and mode to the fresh descriptor through `keepOwnerAndMode`. I still need to confirm that it quietly skips what the process may not change rather than failing. Every caller of `createJournal` has to be updated to supply the number.

For opening only an existing file, I'll follow the checks `openRecordFile` makes (`checkRecordOpen`). I'll find the directory and then the entry of kind `kNormalFile`, returning false when either is missing. I'll open with `O_RDWR | O_NOFOLLOW`, so a link swapped in is not followed. If the entry vanishes between lookup and open (`ENOENT`), that also returns false. Any other errno is raised as `kOpenRecordFile`. On success the descriptor is handed to `placeRecordFile`.

`stampOf` probably has no remaining user in this file, so I'll drop it. Tests should check that the journal's mode matches the record file's and that opening a missing name returns false without creating anything. They should also check that a symbolic link in its place is not followed.